The text editor reads its key assignments from EditKey.Dat, but nothing in the program lets a user change them. Today the file has to be edited by hand. Users want a "キー設定" item under the tools menu that opens a dialog. There they pick a key and its Shift/Ctrl state, then choose a command for it. On OK, the menu shortcuts update at once and EditKey.Dat is saved.

The key table already does a lot. It loads from EditKey.Dat and gives menu items their shortcuts through ShortcutForItem. EditorKeyText formats a key for display, and WriteEditKeyDat serialises the table. What is missing is the pure logic a dialog would need. That means four helpers: the keys it offers, which entry currently owns a key plus shift, a way to assign a key, and the list of commands. I want these as free functions next to the existing ones, not buried in the Win32 dialog, so they can be unit-tested without a window. The choices are "A" to "Z" followed by "F1" to "F12", 38 in all, with F-keys counted from kF1. The command list stops at the first entry with an empty caption, since that marks where the real entries end.

EntryForKey returns the first matching entry with a non-empty caption, or -1, which lets the dialog show "なし" for an unassigned key. AssignEditorKey updates every entry with that caption, in case a command appears more than once. Tests should pin the counts (23 commands, 38 choices), that F12 is 0x7B, and the first-match and no-match results. End to end, the dialog should rewrite the menu caption and the matching bytes in EditKey.Dat.